Three test files and one benchmark each carry their own copy of the same lrzsz helpers. These are the small file read, write and exists functions, the pty-to-pty byte bridge, and the C shim that stops lrzsz flushing the pseudo-terminal. The copies have drifted. The benchmark's shim cannot hold lrzsz at startup. Only one bridge copes with a side being closed. The compiler command puts `-ldl` in a different place. I want one shared copy that every lrzsz test and the benchmark use, so a fix to the peer setup lands everywhere at once.

Right now the xmodem lrzsz test writes `notcflush.c` into its temp dir in `SetUp` and compiles it with `std::system`. The shim does four things. It turns `tcflush` into a no-op, swallows `TCFLSH` in `ioctl`, and turns `TCSAFLUSH` into `TCSADRAIN` in `tcsetattr`. It also has a constructor that blocks on the fd named in `SKELBO_GO_FD` until the test releases it. The benchmark's `WorkDir` builds a near copy, but that copy has no constructor. The benchmark also spells out the `LD_PRELOAD=... exec` shell line itself. The benchmark and the transfer window test each define their own `Bridge`. Their buffer sizes differ, and only the window test's version backs off on `POLLNVAL`, `POLLHUP` or `POLLERR`. `ReadFile`, `WriteFile` and `Exists` are repeated in the test files, and the window test's `ReadFile` lacks the `exists` out-parameter.

The real trouble is drift. Some lrzsz fixes are in one copy and not the others. The startup hold is the clearest case: it exists because a loaded machine can make lrzsz miss the board's 3 s reply window, and the benchmark never got it. I will move all of this into one header next to the tests, `lrzsz_peer.h`, which the benchmark can include from the tests directory. It will hold a function that builds the no-flush library into a given directory and a helper that forms the `cd ... LD_PRELOAD=... exec` command. It will also hold the file helpers and `Bridge`. The alternative is a small static library linked into both targets. That costs build-system changes for a few dozen lines, so a header is enough. Because the header is included by more than one target, its functions must be `inline` or `static` and it needs its own includes.

When the two versions differ, I take the richer one. The shared shim keeps the `await_go` constructor. It returns at once when `SKELBO_GO_FD` is unset, so the benchmark, which never sets it, behaves as before. The shared `ReadFile` keeps the optional `exists` pointer defaulting to null, so callers without it still compile. The shared `Bridge` keeps the hang-up handling. For the compile command I put `-ldl` after the source file, as the benchmark does. That order links correctly with linkers that drop libraries named before the objects that need them.

The build function should report success, so the test can `ASSERT_TRUE` on it. The benchmark can ignore the result, as it already ignores `std::system`. Each file must also drop its local definitions, or they would clash with the header's. Includes such as `<fstream>` and `<sys/stat.h>`, and the `<thread>` and `<atomic>` that `Bridge` needed, may become unused in some files. That still needs a look.

Behaviour should not change. The lrzsz transfer tests and the window tests should pass as they do now, including the damaged-block cases. The benchmark should still build and run against lrzsz.